The full-disk test for automatic mode with "Automatic Data Removal" ends by reconnecting to the detector a second time, with data removal switched off, to show that a later run stores the rest. That setup avoids the simulator's minute-long clear of a full detector, but it is not what the test is about. When storing stops, the detector is never cleared and the program keeps the downloaded image. The test should prove that importing that kept image with tq6200-import, once there is room, stores exactly what a clean import of the same image stores.

Today the test first runs tq6200-import in a temporary folder holding a copy of the image, to get a reference database. It then runs automatic mode with data removal on, under a preloaded library that fails writes with ENOSPC. It checks the log and counts the families that were stored. To finish, it rewrites the settings with data removal off and calls runAutomaticMode again against the same image. A comment explains that the removal is off only because clearing a full detector takes the simulator a minute. So the second half proves recovery by downloading again from the detector. That is a workaround shaped by how slow the simulator is, not by the recovery a user would actually do.

What really matters after a failed run is that the detector is left alone and the image that was read is kept on disk. The natural way to recover is to import that image once the disk has room. Importing it in the work folder checks something the second download never did: that the kept image is complete and importable, and that it fills in exactly the families the failed run missed. I take the work folder to be where the window keeps the image. It probably holds it under the same name the reference copy uses, and the import there probably follows TQ6200.ini's DataLocation into the store's database. Both are worth confirming before I rely on them. The existing comparison of content(database(), family) against the reference database then does the rest, unchanged.

Since the tool now runs twice, I want a small static helper. It starts tq6200-import next to TQ6200_PROGRAM with a given working folder and returns the exit code, or -1 if the process does not finish within the 60-second wait. The reference step becomes an ASSERT_EQ on that helper returning 0, which keeps its current strictness. The recovery step uses EXPECT_EQ, so that if the import exits non-zero the per-family comparisons still run and show which families differ. The -1 on timeout turns a hung tool into a plain failure instead of a misleading exit code from an unfinished process.

writeSettings then has only one caller, and that caller wants data removal on. The boolean parameter can go, leaving a single literal for the settings line. I also drop the `QString empty` local, which nothing uses, and rewrite the file's header comment and the closing comment to describe importing the kept image rather than a later run.

One thing I need to be sure of is that nothing still in place depends on the removal being off. Before, the second runAutomaticMode ran without faults and with removal off. Now no second connection happens at all. The assertion that the detector is never cleared comes from the failed run and is untouched. The ENOSPC faults apply only to the automatic-mode process through its environment. The import tool inherits none of that, so it has room. This also takes the second simulator session out of the test's running time.

The test should pin down three things. The failed run stores some families but not all, which the EXPECT_GT and EXPECT_LT on `stored` already cover. The import of the kept image exits with 0. After that import, every family's content in the store matches the clean reference import exactly.